The property streaming code cannot write or read binary property values. Components that keep opaque byte data, such as stored images or custom data blobs, therefore cannot save or load it as a published property. The stream format needs binary support that round-trips such data.

The writer already handles integers, strings, identifiers and 80-bit floats. The reader has ReadInteger and ReadString, plus ReadValue, which walks any value type with bounded nesting. Nothing lets a caller emit or fetch a vaBinary value directly. The table builder needs exactly that, so that a Write callback returning a byte vector and a Read callback taking bytes can be bound to a property. I'll make the writer put out the vaBinary tag, then the length as four little-endian bytes, then the raw bytes through WriteBytes. The reader checks the tag and raises EReadError with ReadErrorText on a mismatch. It then reads the length with ReadLength and returns a span over the bytes that Take hands back, which avoids a copy.

Probably the span is valid only while the reader's buffer lives. Callers should copy it out inside their Read callback. I also need to check how ReadLength and Take behave on a negative or oversized length before I cast the length to size_t. Tests should round-trip an empty payload and a non-empty one. They should also check that a non-binary value raises EReadError, and that a vaBinary written here can still be skipped by SkipValue.